The client for the ListaConvalidada service reads the request element name from the message part of the WSDL it downloads, and then writes that name into every request it sends without checking it. If the description names something that is not a valid qualified XML name, uses a prefix that is not declared, or resolves to a namespace containing markup or control characters, the client posts an envelope that is not XML. The service then rejects it, and the reason is hard to trace. Reading such a description should fail at once with an ESoapError that names the URL and says what is wrong with the element name.

Today ReadListaConvalidadaWsdl takes the part's element attribute, checks only that it is non-empty, and hands it to Resolve. Resolve splits off the prefix and looks up the namespace. The resulting local name and namespace go straight into endpoint.requestElement and endpoint.requestNamespace. Later the envelope is built with libxml2, which writes names and namespace names as it finds them. A bad name from the description therefore produces broken output rather than an error.

I'll wrap Resolve in a validating step rather than changing Resolve itself, because Resolve is probably also used when following bindings and port types, where these rules don't apply. The new step first trims blanks. It splits at the first colon, then requires the prefix (when there is a colon) and the local part to be NCNames via xmlValidateNCName. That check also rejects an empty local name, an empty prefix such as ":x", and a second colon, since the local part would then contain a colon. Next, the prefix must be declared at the part node, checked with xmlSearchNs, so that an undeclared prefix is reported instead of resolving silently. Finally, the resolved namespace must contain no '<', no '&', and no control character below 0x20 other than tab, newline and carriage return. Each failure gets its own Spanish message built on the same "la operación … nombra el elemento" lead-in, and the raw written text is quoted so the user can see it.

The header comment for ReadListaConvalidadaWsdl needs to mention this new failure case. Tests should cover descriptions whose element is "a:b:c", "1x", ":x", "x:" and "ns:Req" with ns undeclared, plus a namespace containing '<' or a control character. Each should throw ESoapError naming the URL and send nothing. A plain valid name, prefixed or not, should still round-trip as it does now.